The block encoders for contacts and texts now fill a buffer the caller passes in instead of returning one. The virtual radio's stuck-list fault path still expects a returned value. It must build and send exactly the same reply as before for both contact and text lists.

When the stuckList fault is set and the list has at least one entry, ReadListItem encodes entry 0 into a const Bytes through a ternary. The ternary picks between CBlockCodec::EncodeContact and CBlockCodec::EncodeText return values. After that it prepends letter, 1, 255 and wraps the result with Frame('A', ...). The encoders now probably take an output Bytes and return nothing useful, so the ternary no longer works. A ternary needs both arms to produce the value being stored.

I'll declare an empty, non-const Bytes and use a plain if/else to encode into it. I'm not moving the choice into a helper lambda, because it is only two calls. Starting from an empty buffer gives the same result whether the encoder appends or overwrites, though I still need to check which one it does. The total > 0 guard still protects the [0] index. A test should check that the stuck-list reply bytes for both contacts and texts match the header followed by the encoder's output.